Two-digit, zero-padded number formatting ("07") is written out by hand in several places. One is the counter label that shows the number of chosen numbers in brackets. Another is the hours/minutes/seconds pieces of the duration text. Each spot uses its own Qt idiom, so the same convention can drift apart. I want every place that shows a two-digit padded number to use one shared, documented formatting routine. The output must stay the same, and future code should use that routine instead of writing the padding again.

In the string utilities file there is already a private helper, `dueCifre`, declared `static`, that pads with `QString::number(v).rightJustified(2, u'0')`. `MaskToString`, `ArrayToString`, `OraToString`, `DataToString` and `FormattaEuro` use it, but nothing outside that file can reach it. `TestoContatoreNumeri` therefore repeats the same `rightJustified` expression inline. The lambda `due` in `FormatDurata` uses a third form, `QStringLiteral("%1").arg(x, 2, 10, QLatin1Char('0'))`. These forms differ in how they treat negatives: `arg` pads the field width, while `rightJustified` pads the string in front of any sign.

Rather than add a second helper, I'll promote the existing one. I'll drop `static`, rename it `DueCifre` to match the capitalised public functions around it, and declare it in the header next to `OraToString` with a short comment giving the "07" example. Then I update the internal callers to the new name and switch the two outside spots over. In `FormatDurata` the values are `int64_t`, so the lambda needs a `static_cast<int>`. The values passed there are probably remainders bounded by 60 or 24. The day count is formatted elsewhere, and that still needs a look if it ever goes through `due`.

Neither `rightJustified` nor `arg` with width 2 cuts off longer numbers, so values of 100 and above print in full either way. A test should check that 0, 7, 9 and 10 give "00", "07", "09" and "10", and that 123 stays "123". It should also check `TestoContatoreNumeri` with a single-digit count, and a `FormatDurata` result whose minutes and seconds are below ten, so the switch provably leaves the output unchanged.